Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them, and any formatting check would flag them. In the HUD radar tests, the case tables in BlipsStandWhereTheObjectsAreInTheWorld and ColoursByTypeAndKind have hand-aligned brace initializers whose padding differs from the formatter's output. I want these files brought in line with the formatter exactly, with every test case and expected value unchanged. Formatting should stay a non-event, and unrelated edits should not pick up whitespace churn.

The radar test file has two tables of test cases written as brace-initialized struct arrays, two entries per line. In BlipsStandWhereTheObjectsAreInTheWorld the second entry on each row is padded so that the station and gold entries start one column further right than the formatter wants. In ColoursByTypeAndKind the second column is aligned for the shorter rows. That ignores the longest first entry, the OBJECT_ENEMY_MOTHERSHIP row, which the formatter uses as the reference when it aligns the columns. The data itself is fine. Only the whitespace disagrees with the formatter's output, so a formatter run keeps producing a diff here.

The fix is to reflow these tables exactly as the formatter lays them out and not to hand-tune the alignment again. In the first table the extra space before the second column goes. In the second table every second-column entry above the mothership row moves right so that it lines up after the mothership entry. I am not going to restructure the tables as one entry per line or add trailing comments to pin a layout. The formatter's own choice is what has to stick, and anything else would just be rewritten on the next run. The same goes for the other test and source files that drift: enemy drone and fighter tests, the soft device pixel tests, and the enemy kinds table. Their comment spacing, call wrapping and table packing probably come from the same formatter settings, so they get the same treatment and the tree formats cleanly in one pass.

The thing I have to watch is that nothing but whitespace moves. In tables like these it is easy to drop or swap an entry while reflowing. Each tuple must keep its object, its kind or position values, its colour constant and its scale. That includes edge rows such as asteroid kinds -1, 3, 9, 12 and 13, and OBJECT_DUMB. The trailing comma and closing brace stay where they are, and so does the loop that consumes each case.

No new test is needed, because behaviour does not change. What pins this down is that the existing radar tests still pass with the same case counts and expectations. A follow-up formatter run over the file should then produce no further edits. If the project has a formatting check, it should go quiet for these files afterwards.